When the run ends for a host reason, the kernel turns that reason into an ordinary exit status: 124 for the frame limit, 125 for a GUI host failure, 128 + signal for a broken standard output. It keeps the signal and a message on the side. A guest that really calls exit(124) looks the same as a frame-limit stop. The debugger has to ask a separate question to find out whether a signal ended the run. A second host reason can overwrite the first reason's message. I want the kernel to record why the host stopped the run apart from the guest's own exit status, with the first reason kept.

Today the kernel has two ways for the host to end a run. `end_run(status, message)` stores the message and calls `set_exited(status)`, and nothing stops a later call from overwriting both. `end_by_signal` guards against a second call through `ended_by_signal_`, then exits with 128 + signal. The compositor's callback passes statuses such as `kFrameLimitStatus` and `kHostGuiFailureStatus`. `exit_status()` therefore mixes numbers the guest chose with numbers the host chose. A reader who needs the cause has to look at `ended_by_signal()` or `end_message()` separately. The debugger target does exactly this: on both Exited and Stopped it asks `ended_by_signal()` before it reports Terminated.

I will replace the two fields with a single `std::optional<RunStop> stopped_`. A RunStop carries a cause, a signal and a message. `end_run(RunStop)` keeps the first stop and ignores any later one, and it exits with status 0. From then on `exited()` still reports the end, `set_exited` still stops the CPU, and `stopped()` says why. `end_by_signal` becomes a thin inline wrapper that builds a Signal stop with an empty message, so there is one rule for "first reason stands" instead of two. I could keep the int/string pair and only add a first-wins guard. That would leave the host's reasons encoded as magic statuses inside `exit_status_`, and that encoding is the root of the ambiguity. The status the host reports for a stop should be worked out where it is needed. In the debugger target that is the `ExitStatusOf` function it now receives, so the compositor's status constants can go.

There are some edge cases. `reset_exit` must clear `stopped_` as well as `exited_`, or a reused kernel would report an old stop. Because `end_run` calls `set_exited(0)`, `exit_status()` reads 0 after a host stop, so every caller that used to read 124, 125 or 128+n from it needs a look and should switch to `stopped()`. The process's run result probably has to carry the stop, because the debugger now reads `last_.stop`.

While I am in the header, I will rename `run_handler` to `answer` and give it a `show` flag. This lets the argument reading and result storing happen inside it instead of around it. The Script comment then says honestly that a script is asked before any argument is read, and the decoding comment describes what fills `args`. The `CallObserver` alias leaves this header. `add_observer` still takes one, so the alias probably lives next to ServiceCall now, and that needs a look. The new include of the RunStop header is needed.

Tests should pin down the following. A second `end_run` or a later `end_by_signal` does not replace the first stop. A signal stop has cause Signal with the signal number and no message. `exit_status()` no longer shows 128 + signal. `reset_exit` clears `stopped()`. A guest exit with status 124 is not taken for a frame-limit stop.